The map client is meant to refuse map images and geocoding answers larger than their caps: 16 MiB for images, 1 MiB for lookups. Today the limit only works if the read is still running when the excess is noticed. An answer that arrives quickly, in one piece, can be passed on in full even when it is far over the cap. Nothing stops the reply from buffering an unbounded amount either. An over-cap answer should always count as a failure, however fast it arrives. A Content-Length beyond the cap should stop the read before the body is taken in.

Right now `MapClient::get` sets up the request and connects `downloadProgress` to abort the reply once `received` exceeds `maximumBytes`. After that, `successBody` checks only the network error and a 2xx status and returns `readAll()`. The size is enforced only by that progress handler. When the whole body is already in by the time the handler could act, and the reply has finished, the abort changes nothing. `readAll()` then hands back everything, so an oversized body reaches `mapReadFinished` or `lookupAnswered`. The reply's read buffer is also unbounded, so there is no ceiling on memory while this happens.

I want two checks, one while the read runs and one when it ends, both against the same rule. A small helper in an anonymous namespace covers the rule: over the cap if the Content-Length header is present and larger, or if `bytesAvailable()` is already larger. During the read, I cap the buffer with `setReadBufferSize(maximumBytes + 1)`. Holding one byte beyond the cap is enough to prove the answer is too big, and past that Qt stops reading from the network. I run the check on `metaDataChanged`, so an announced length beyond the cap aborts before any body arrives, and on `readyRead`, so buffered excess aborts at once. The check is guarded by `isRunning()`, so it never aborts a reply that has already finished.

I move away from `downloadProgress` because it reports bytes received, not what the reply holds, and it cannot see the header before the body. At the end, `successBody` takes `maximumBytes` as a parameter. After the status checks it runs the same test, reads at most `maximumBytes + 1`, and returns nothing if it got more than the cap or if bytes are still left. That last part covers a body without a Content-Length, and one whose real size exceeds what it announced. `onMapFinished` passes `MaximumImageBytes` and `onLookupFinished` passes `MaximumLookupBytes`. The later `MinimumImageBytes` check on map answers stays as it is. The header's class comment and the declaration of `successBody` need updating to say an over-cap answer is a failure.

On the edge cases, every comparison is a strict greater-than, so a body of exactly `maximumBytes` must still pass. A lookup that fails this way still emits `lookupAnswered` with an empty optional, the same as any other failure. A missing Content-Length header produces an invalid QVariant, which the helper skips.

The tests probably need more from the test HTTP responder. It should be able to announce a length different from the body or send none at all, keep the connection open, and hold an answer until the test releases it. The cases to pin down are these:
- A Content-Length over the cap fails even with a short body.
- An unannounced body over the cap that arrives all at once is rejected.
- A body at exactly the cap is accepted.
- A body larger than its announced length is rejected.